After "Clear all", loading a selected-products list file that adds nothing (cancelled dialog, unreadable or empty file) leaves the output line showing the clear prompt. Any load should show the list's totals again, here the empty list's forecast, so the window always reflects the list actually shown.

Today the day's totals reach the form through DayJournal::Changed, wired to TotalsArea::DayChanged in TFodrinaForm::WireEvents. A list load that adds no rows probably never changes the day, so nothing refreshes the output line. After "Clear all" it keeps the clear prompt instead of the totals text. The meal panel already has a MealTotalsChanged signal, which it probably emits after any load, including one that adds nothing. Connecting it to TFodrinaForm::ShowMealTotals makes every finished load redraw the totals, however the load went. That is simpler than catching each failure path inside the loader. I should still check that ShowMealTotals is harmless when called again after a normal load.

The test needs wording that tells the two prompts apart. In Lithuanian (language=3) the clear prompt is "Pasirinkite ir pridėkite produktus" and the empty-list forecast is "Pasirink ir pridėk produktus". It seeds a day with MilkAndApple and clicks ClearButton. It then checks the clear prompt, queues an empty file name so the dialog counts as cancelled, and triggers MenuItemLoadSelectedProductsList. Finally it expects the forecast text.